The demo's title and pointer code reach the display through a process-wide platform record. We want each run to get its display, counter and audio from whoever starts it: the kra program, the page, kra-capture, a test or a benchmark. Then no global has to be installed or swapped. The title and the pointer should follow the display the run actually opened.

In this file, ShowTitle and ShowPointerWithBar check g_platform.display and call SetTitle and ShowPointer on it. That is why the file includes platform/platform.h. The global record is going away. OpenDisplay will take the device as an argument and keep it in g_display_window.device for as long as the window is open. So the device this file should talk to is already in g_display_window. Passing the Platform down into these helpers is an option, but it would thread a parameter through the player code for no gain. The window already holds exactly the device that was opened, and nothing else needs to hold it.

For edge cases, a null device still makes both functions return early, as they do today. ShowPointerWithBar checks for the device before it records pointer_shown, so a change that happens while there is no device is not lost. Other files need to change as well. OpenDisplay gets its new signature, the run's start passes the device along, the counter is read through the run instead of a global, and the fuzz harness moves to a switched counter. A test should pin down that the title and the pointer reach the device the run was started with, and that nothing breaks when no display is open.